The end-to-end test server runs its tools over stdio just as `tervak-mcp serve` does, but none of them goes through the real confirmation gate that guards destructive operations. Its confirmation tool only builds a form of its own. Tests therefore cannot drive the real flow: being asked to confirm, having an approval granted out of band, and the operation then running. I want the test server to be able to offer one protected, replace-style tool behind the real gate, with approval records kept in a folder the test chooses through an `--approvals DIR` option. Without the option, the server should behave exactly as it does now.

The test server reads its arguments in pairs. `--tools` pads the tool list and `--first-request-log` records the first request. It registers tools that reach errors, a confirmation form and slow calls. `Confirm` builds its elicitation answer by hand, so it never touches `server::RequireConfirmation`, the signed confirmation state or an approval store. The real serve path now makes a confirmation state key at start-up and sets `services.approvals` to consume digests from an `approval::Store` under the approvals folder. That wiring has no counterpart here, so a stdio-level test cannot reach it.

I want a protected tool that follows the shape the project tools will have. It builds a candidate, takes its digest with `server::CandidateDigest`, and describes the operation as a `ProtectedOperation` for "update_project". The operation targets `{"Cordane", projectId}`, carries the expected revision and the digest, and has a summary that quotes the id. It calls `RequireConfirmation` and returns the form when one comes back. Only after that does it do the work. I use the real pieces instead of a fake: an `approval::Store` over `platform::Env::Default()` in the given folder, and a `server::Services` whose `approvals` lambda calls `Consume`. That way the test exercises the same code serve does. Extending `Confirm` would not get there, because it has no operation record and no approval behind it.

The input has `projectId` (required), plus `expectedRevision` and `drift`, both omit-empty. When `drift` is true, each call bumps a shared counter that goes into the candidate, so the candidate and its digest change from run to run. A test can then see what the gate does when the live document has moved since the approval; I expect it asks again, but that needs to be pinned by the test. A second counter, `done`, is returned as `times`, so a test can tell that the work ran exactly once. Both counters are `shared_ptr<atomic<int>>`: the handler lambda is copied, and calls may run concurrently. The store is held the same way.

The state key comes first. If `approvals_dir` is set, I call `server::MakeConfirmationStateKey()` before registering the tool. If it fails, the server prints the error to stderr and exits with 1. This mirrors serve, which ends start-up on that failure. When the option is absent, none of this runs, and existing tests see the same tool list as before.

Besides the tool itself, I need new includes (atomic, memory, the approval, strings, env, confirmation and server headers), the flag in the parse loop, and the usage comment at the top. The test binary's build target probably needs the approval and server libraries linked in; that still needs a look.

Tests should pin down the following. Without `--approvals`, the protected tool is not listed. A first call yields a confirmation request, not the work. After a matching approval record is granted in DIR, the call runs and reports `times` 1. A repeat call does not run on the same, now consumed, approval. With `drift`, an approval for an earlier candidate does not let a changed one through. A changed `expectedRevision` changes what has to be approved.